Opening a file too large for the machine's memory makes the editor try to read and convert it anyway, so the memory runs out instead of the user getting a clear answer. Open, including opening a file handed over by the desktop, should refuse such a file up front with a message giving the file's size and what the system can offer. A file that streams without a known size should be refused once it grows too large.

Today openDocument and openDocumentAt hand off to loadChosenFile. It reads the whole file through files.read, which only reports progress and can be stopped. Nothing compares the file's size with what the system can supply, so a huge file is read in full and then copied again during conversion. I want both entry points to take an optional, const host::SystemMemory, defaulting to nullptr so existing callers keep compiling. The memory figure is taken once, before reading starts. The reading callback then already sees done and total on every step, so it can stop the read as soon as memoryToOpen of the total is larger than that room. When total is negative, meaning the file gave no size and just streams, I use the bytes read so far instead. I prefer this to checking a stat size beforehand because it also covers streaming files and adds no extra pass over the file.

A refusal has to release the progress and busy scopes before the message appears, the same way a read error does. That is why the refusal path shares one helper with the read-error path. It also has to be told apart from a user's stop: a refusal reports an error, while a stop quietly restores the previous file name. After reading, a legacy or UTF-16 file is converted into a copy of up to three bytes per input byte, so that step needs the same check. The header also has to say that a sizeless file is followed with a busy bar. Tests should cover a known-size file over the limit, a streaming file that passes the limit partway, the message text, and that the file name is not changed when Open is refused.